The fuzz harnesses can script the EC's answers, inject controller faults, hold the hardware mutex from another domain and call ExitBootServices. They cannot pause the driver's processor partway through an EC command, though scenarios can now do that with a "stall" step. Stalls are a real hazard: the controller times out, or the bus stays held while the driver is frozen. The bus-fault harness should draw processor stalls from the input. Example scenarios that contain stall steps should also encode into seeds that decode back to the same stall.

Today the fuzz program format knows five kinds of operation: Command, Script, Fault, Mutex and Exit. Drawn picks which ones a harness may choose from its Focus. The busFaults focus adds Fault, and busFaults or freeCaller adds Exit. Scenarios now accept a "stall" step. It holds a ProcessorStall made of a trigger (a register access, bus held, or RX FIFO full), a count, and a length. The runner passes it to the board's StallNextCommand. The fuzz decoder and the seed encoder have no way to express it, so fuzzing never reaches those paths. Any example scenario that uses a stall step probably fails to encode as a seed, because EncodeStep has no branch for StallStep.

I'll add a Stall kind and draw it only under busFaults. That is where the focus comment already groups controller faults and the mutex, and I'll extend that comment to name processor stalls. The header gains a StallOp that wraps a ProcessorStall, and Op's variant gains that alternative. Decoding reads one byte for the trigger, taken modulo 3. It then reads a 16-bit point and a 16-bit length. For the Access trigger the count is the point plus one, so any of the first 65,536 accesses of a command can be chosen. For the state triggers the count is the point modulo eight, plus one. A state probably comes about only a few times per command, and wide counts would mostly give stalls that never fire.

For the length I want the same shape the stretch value already uses. The top four bits set means a long value in steps up to 10 s. Otherwise the value is taken modulo a usual bound. Rather than copy that expression, I'll pull it out into Microseconds(value, usual), with MicrosecondsValue as its inverse for encoding, and rename the constants kLong, kLongStepUs and kMaxLongUs so they no longer say "stretch". The usual bound for a stall is 0xF000 µs, about 61 ms. That is well past the controller's time-out of about 5 ms, so ordinary values already provoke time-outs, and a sixteenth of inputs reach the long range. Stretch decoding then just calls the helper.

The encoder's stretch branch used to apply the long form only when the value was at least the usual bound. MicrosecondsValue keeps that test inside the helper, so the branch can call it for every Stretch answer. A stretch below 3000 µs still encodes as itself, and decoding with modulo 3000 returns it unchanged.

Encoding a stall has several edge cases. EncodeStep must return false when the focus cannot draw Stall, the same way the other kinds do. The count has to be clamped: count minus one, capped at 0xFFFF for Access or at seven for the state triggers. The scenario parser allows counts up to 0xFFFFFFFF, so larger counts lose precision in the seed, and that is acceptable for a seed. The length is divided by kMicrosecond before encoding. A length at or above the usual bound rounds down to a step of about 2.4 ms. A length past 0xFFF steps clamps, though the parser's 10 s limit keeps it within range anyway. The trigger byte is written as the enum's value, which assumes Access, BusHeld and RxFifoFull are 0 to 2, matching the modulo 3 in decoding. That is worth checking in ProcessorStall.h.

Tests should pin down a few things. A stall step in a busFaults seed should round-trip through encode and decode to the same trigger and count, and to a length within one step. Stretch encoding should still round-trip after the refactor, for both short and long values. Drawn should include Stall only when busFaults is set.